When two imports create customers or loyalty cards at the same time, they can compute the same next customer code (CD_CLI for the company) or the same next card control number. One of the inserts then collides, or two records end up sharing a key. Each code should be handed out to one import only, and no other run should be able to take it while the line that took it is still unfinished.

Today CriarConveniado gets the customer code from ProximoCodigo over RC_CLI/CD_CLI, filtered by CD_EMP. When a line has no card, it gets the card control number from ProximoCodigo over RC_CLI_FIDELI_CARTAO/NR_CONTROLE_CARTAO. ProximoCodigo probably just reads the current maximum and adds one. That means two runs can read the same value before either has inserted anything. The fidelity import has the same pattern when it creates a customer. Retrying on a duplicate does not fix this, because the value is already in use elsewhere on the line by then. The key has to stay reserved until the line's transaction, or its group's, commits or rolls back.

I'll call ProximaChave from db/chaves.h with the same table, column and filter arguments. On SQL Server it appears to take an sp_getapplock with Transaction as owner on a resource named after the table, such as KIVO_CHAVE_RC_CLI. The lock is therefore released with the transaction and never by hand. Both keys on a conveniado line stay held until that line ends, and I'll say so in a comment. The card control number is still right-justified to 10 digits as before. The test that checks the statement sequence needs the applock call before the insert. The fidelity call site changes the same way.